When an address property's components are split, each piece is checked for whether it lies inside the property's own value text. That check subtracts pointers that may point into different buffers, which is undefined behaviour. The check should be well defined, so every component is stored correctly.

In Reader::apply, the parts callback decides where each component lives. It computes `at = v.data() - p.value.data()`. If `at` falls inside `p.value`, the component is recorded as an offset and length into the value. Otherwise it is copied into `adrParts`. But `v` may come from another buffer, probably an unescaped copy. Subtracting pointers into unrelated arrays is undefined, so an optimizer could assume the result is in range and drop the bounds test. The component would then be recorded as an offset into `p.value` that points at the wrong text.

I will convert both addresses to `quintptr` and compare them as integers. I check `at >= value` first, so the unsigned difference cannot wrap. I divide the byte distance by two to get UTF-16 units, then require that offset plus `v.size()` stays within `p.value.size()`. Empty views still take offset 0. A test should cover three cases: a component inside the value keeps its offset, a component from a separate buffer lands in `adrParts`, and empty components stay offset 0.